Grabbing a particle with the mouse reads positions straight out of the cloth's particle grid, both when picking the nearest particle and when setting the grab plane. Picking and grabbing should go through the scene state's own accessors for grid size and particle position, so they agree with what the state reports.

Today StudioMouse::press asks nearestParticle to search `studio.state().cloth()`. That function loops over `cloth.rows` and `cloth.columns` and projects each `cloth.particles[i][j].position`. Press then sets `grabPlane_` from the same particles array. Both reach past SceneState into the Cloth's raw layout. SceneState now offers rows(), columns() and position(i, j), so I want picking and grabbing to use those. Then the hit test and the grab plane come from a single source and do not depend on how the cloth stores its particles. I could keep passing the Cloth and just swap the field reads, but then press and nearestParticle would still be tied to the cloth's layout. Passing the whole SceneState keeps that concern in one place.

So nearestParticle's declaration and definition change to take `const SceneState&`. Its search logic stays the same, including the squared-radius comparison and skipping points that do not project. Press passes `studio.state()` and reads `grabPlane_` through position(). The NearestParticle test builds a SceneState from the tablecloth scene. It still takes its expected positions from `state.cloth()`, and it should keep pinning two things: small cursor offsets resolve to the right particle, and a far-off corner finds nothing. Any other callers of nearestParticle probably need the same update.